The chunk-layout walk misreads several kinds of damaged WAV files that turn up in practice. The result is a wrong diagnosis and no salvage, or a salvage that goes wrong. The cases are:

- plain RIFF files past 4 GiB whose 32-bit sizes wrapped;
- several RIFF WAVE recordings joined into one file;
- RF64 files whose ds64 sizes were left at 0;
- streaming writers' placeholder data sizes;
- chunks cut short at the end of the file;
- files mangled by a text-mode (ASCII) transfer.

The layout should recognise each of these and carry the true sizes and offsets, so that findings can name the damage and salvage can act on it or refuse it.

Today `Walk` reads the RIFF header, resolves the RIFF size through ds64 where RF64 asks for it, and walks the chunks. `MarkUnsetDataSize` treats a data size as never written in two cases. The first is 0xFFFFFFFF without a ds64 table. The second is 0 followed by bytes that `Plausible` rejects as a header. `Plausible` demands a printable id and a size that fits in the rest of the file. Several real cases fall through this. A ds64 table whose RIFF or data size is 0 is taken at face value, though RF64 writers fill the table in only at the end. A streaming writer's placeholder such as a huge fixed size runs past the file and is simply clipped. A chunk cut short at the end fails `Plausible` because its size does not fit, so a data size of 0 before it looks unset. The pad-byte guess has the same blind spot.

I add a looser test, `LooksLikeHeader`: a plausible header, or one with an id writers use (`IsCommonChunkId`) even when its size overruns the file. The zero-size check uses it. The pad decision becomes a score: 2 for plausible, 1 for a known id, 0 otherwise. A pad is skipped only where the header here scores higher than the one a byte later. This keeps the old rule when both are plausible and breaks ties the conservative way. The zero data size is now only taken as unset where the RIFF size is unset too, or where the body lies before the RIFF limit. Otherwise a legitimately empty data chunk at the end of the RIFF would swallow the tail.

Joined recordings need two paths. When a data size is unset, the audio runs to the end, and another recording's header may sit inside it. There I scan with `FindWaveHeader` in 1 MiB blocks, overlapping by 11 bytes so a header across a block edge is not missed. The scan stops the data at the header and sets `stopAt_` so the walk ends there. Apart from the text-mode probe, audio is read only in this case, never for sized data. When the data is sized and the walk ends in a tail that starts with RIFF…WAVE, `FindRecordings` walks the tail through a `ByteWindow` with depth plus one and collects nested offsets. Depth is capped at 64 so a file of many tiny headers cannot recurse without end. `WalkChunks` also breaks on a container id that forms a WAVE header, so a joined recording is never read as a chunk.

For wrapped sizes, `ResolveWrappedSize` only acts on a whole, sized data chunk in a plain RIFF file with at least 4 GiB past its end. It also requires that no known chunk header starts at that end, or one byte later. It then tries each multiple of 2^32 and accepts the first that lands exactly at end of file or on a chunk header, allowing for the pad. It records the count in `sizesWrapped` and adds the same amount to the RIFF size unless that is unset. Checking at the end and one past it is what stops false wraps on ordinary files.

The text-mode probe runs only at depth 0 with no joined recordings. It also needs a written RIFF size, no wrap, and a file whose size differs from what the header says. If the file grew, every LF must follow a CR, and the file must be larger by exactly the pair count. If it shrank, there must be no CR LF pair at all, and the data must be cut short. The missing bytes must not exceed the line feeds and must be at most 1/64 of the data size. The expected count of chance pairs, lineFeeds × returns / size, must reach 8, so a short file with few such bytes is not accused. The scan returns at the first byte that rules the case out.

Elsewhere, the layout struct needs `recordings`, `sizesWrapped` and `lineEnds`. The findings need new kinds, and the planner needs to undo added CRs and refuse removed ones. Tests should pin down each case:

- a ds64 RIFF size of 0;
- a placeholder size past end of file;
- a cut-short trailing chunk after a zero data size;
- two and three joined recordings, both with sized and with unset data;
- a synthetic wrapped file, or at least its arithmetic;
- CR-added and CR-removed files, including a small truncated file that must not be flagged.